When a user cancels a connection to Kest DRAV, the progress log shows the cancelled line but then also shows a connection failure line built from the error text. A cancel is a choice, not a failure. The log should show only the cancellation, with no error line after it.

In the vb::VbError handler of ConnectWithProgress, I add either target::CancelledLine or the "Failed to Connect to Kest DRAV." line depending on whether e.number is vb::err::UserInterrupt. After that I compute errorText and always add target::ConnectionFailureLine(errorText). So a user interrupt still gets a failure line, which probably starts with "Error", and that reads as if the cancel had failed. I keep the errorText assignment ahead of the branch, since later code may still use it. On UserInterrupt I add the cancelled line and return early. Other errors add the failed line and then the failure line, in the same order as now. The std::exception handler stays as it is.

The return leaves the function early, so I need to check the code after the catch blocks that runs when ok is false. It probably still needs to run on a cancel, and the return would skip it. The existing cancel test already checks that the cancelled lines are counted, that the "Failed to Connect" line is absent and that presenter.messages is empty. It should also check that no listed line starts with "Error".